Assigning a literal number to an array element, as in filling an array upwards with a constant, does not get the fast in-place store that computed numbers get. Constant assignments should take that store too, so such fills run as quickly and produce the same values.

Right now AssignElementDirect skips RunDirect when the form is constant. It also sets slot to nullptr, so a constant never reaches the in-place write into the TDenseArray and probably falls to the slower general path. I want constants to go through the same code. So I build the TNumber from form->Constants[0]: an integer one when IsInteger() holds, otherwise a real one from AsReal(). Then I always call store.Place(coordinate). I still need to check that a form marked constant only ever carries a numeric Constants[0], and how the okTruth branch treats it. A slot that holds text still skips the in-place write.

Since upward fills now hit Place on every element, Reach gets a cheap case. If the array is not empty, the coordinate is exactly FLow plus the size, there is spare capacity and there are no outliers, it appends without going through Grow. A test should fill an array upwards with integer and with real constants, then check the values and their integer or real kind. It should also overwrite a text element with a constant and check that element.